The import dialog does not fit on a small screen. On an 800 × 600 display its smallest size is taller than the screen once a desktop panel is counted, so part of it cannot be reached. The dialog should shrink to fit whole within 800 × 540, with the settings scrolling when there is no room for them all. A setting that is reached with the keyboard must scroll into view, so keyboard users can still see what they are changing.

Today TFrmImport::createControls puts grpSettings straight into the middle horizontal layout, next to the preview column. Because of that, the dialog's minimum height is at least the full height of the settings group. The settings are the tall part, so the dialog cannot get small enough for a small screen. I'll wrap grpSettings in a QScrollArea named scrSettings. It will be widget-resizable and frameless, with the horizontal bar always off. Its minimum and maximum widths are the group's widths plus the width of a vertical scroll bar, so adding a scroll bar never squeezes the group or makes it scroll sideways. The area itself takes no focus. Letting the whole window scroll would be the other option, but then the preview table and the buttons would also scroll away. Scrolling only the settings keeps those in reach.

QScrollArea only brings a child into view on its own when focus moves between its children, so focus coming in from outside, such as Backtab from the preview table, could land on a hidden setting. To handle that I'll listen to QApplication::focusChanged and call ensureWidgetVisible whenever the new focus widget is inside the area's widget. That needs the QApplication include, and the area needs the QScrollArea and QScrollBar includes. The test loads a CSV file, checks that the layout's totalMinimumSize is at most 800 × 540, and resizes the dialog to that size. It then gives focus to tblPreview and presses Backtab. It checks that chkNegate now has focus and that its visibleRegion is not empty.